The script generators for the currency libraries build calls to table rows by slicing the raw definition strings themselves. That hand parsing can disagree with how the engine reads the same definitions. Rows should be taken apart exactly as the engine takes them, so generated calls match what the engine accepts.

In this file, case 3 of uma_chamada passes a raw string from kDefinicoes to any_row. any_row then finds the row's name and parameter types itself, using find and substr on the text. A companion file does the same with its own nome_da_linha and a string compare against "( Number )". Each of these ad hoc parsers is a place where the generator can drift from the engine's reading. I am changing any_row to take a ufengine::Row filled in by ufengine::parse_definition. That makes the raw string call here stop compiling.

Here I'll keep a function-local static vector of rows built once with rows_of(kDefinicoes) and pick from it. Draw::pick only accepts arrays for now, so it needs an overload for std::vector. The other generators get the same linhas() treatment. A test should check that each parsed row's name and parameter types equal what the old string slicing produced for every definition.